The program has no trend chart window yet. Users want to chart their projected balance over a count of days, months or years from a chosen start, with oversized or non-positive counts brought into range rather than rejected. A chart starting today or earlier should begin at the opening balance the user entered, not at a figure with past occurrences backed out. Building a line over decades must stay quick even with many plans. The legend needs short plan titles that never split a two-byte code page 950 character, and the axis needs compact date labels.

Today ComputeStartBalance treats both directions symmetrically. For a start after today it adds every plan's occurrences from today up to the day before the start. For a start before today it subtracts the occurrences from start up to yesterday, so the line passes through the opening balance at the end of yesterday. The chart should instead start from the opening balance itself whenever the start is today or earlier, and then add occurrences from the start on. So I keep only the later-start branch, now guarded once outside the plan loop, and rewrite the comments in both the source and the header to match.

The TTrendLine constructor calls DaySum for every day, and each call touches every plan. That costs days times plans. With the chart allowed to reach 30 years of days, this is the cost I want to remove. Rather than rewriting DaySum, I gather the same sums plan by plan. Each plan's cursor walks only its own occurrences up to the last charted day, using the existing AimCursor and NextOccurrence, and adds each amount into a per-day int64 total indexed by NextDate minus start. Afterwards a single pass accumulates the running balance. The important invariant is that every cursor ends exactly where the day-by-day walk would leave it, because StepOneDay carries on from Cursors_. Each plan's walk stays inside ForPlan so a failure still names the plan. Each day's total and the running balance both go through CheckedSum, so overflow is still reported as before. When Days is zero or less, DayCount_ is zero, the vector is empty and last falls before start. The loop should then not run, assuming StartPlanCursors never aims a cursor before start. That assumption is worth confirming, because the index relies on it.

For the interval I want one pure function that turns a count and a unit into what gets charted: ChartInterval. It takes an int64 count so an absurd entry in the count field cannot overflow before clamping. It clamps the count to between 1 and the unit's maximum (kMaxChartDays, kMaxChartMonths or kMaxChartYears). It then multiplies by 30 for months or 365 for years, and uses that same unit length as the step between date labels. Keeping this out of the form makes it testable, and it also yields the count the field should show afterwards.

The text helpers live here for the same reason. PlanChartTitle takes the description bytes, cuts them to 10 with Big5CutLength so a lead byte is never left dangling, and falls back to the amount in parentheses when the description is empty. PlanChartItem gives the full description followed by the amount. AxisDateLabel formats two-digit year, month and day separated by slashes, without zero padding on month and day. This needs the algorithm, cstdio and Big5 includes.

Outside this file, the header gains the unit enum, the limits and the declarations. The main program wires ShowChart to open the chart form with the book, the opening balance and a today provider.

Tests should pin down several things. ChartInterval should be checked at 0, at negative counts, at exactly each maximum and beyond it, and for the day and step values per unit. ComputeStartBalance should return the opening balance unchanged for earlier starts. Line points should equal the old day-by-day sums across several plans, including plans with multiple occurrences and plans that fall due on the first and last day. A StepOneDay after construction should match a line built one day later. PlanChartTitle should be checked where the tenth byte would split a two-byte character, and AxisDateLabel for a year like 2005.